In play, the board can only be driven by the mouse. Players should be able to move across the cells with the arrow keys and click with keys. When they do, the pointer sprite should show on the chosen cell, even in a window whose system cursor lies outside it.

Today the pointer header has MovePointer, which maps window pixels onto the pointer plane, and DrawPointer, which draws a style's sprite. In windowed mode DrawPointer returns early unless the system cursor is inside the window rect. When keys drive play, the game has a world position for the pointer on the board plane, not a mouse pixel. So I need a way to set the sprite positions straight from a world vector.

Sending a fake pixel through MovePointer would mean inverting the picture mapping, and it would still hide the sprite while the cursor sits outside the window. Instead I'll add PlacePointer(TVector), which sets x and y on every sprite and raises a flag, placedByKeys_. While that flag is set, DrawPointer skips the cursor-inside check. MovePointer clears it, so the next real mouse motion takes over. CreatePointer resets it too.

The main form's key handler needs a gsGame case that calls Game->KeyDown. When that returns true, it places the pointer at Game->PointerAt and updates the light. Tests should pin down that keyboard moves end on the same board as mouse moves, and that the key cursor stays on the board.